The paced-block benchmarks for the plug-in only measure the bank of long cabinets that the benchmark loads through a chunk. Nobody measures what a user actually hears first: the factory bank's first program, which plays when the plug-in is freshly inserted. We want a paced run with no changes that plays that first factory program. It should report the usual percentiles, plus how far the 99.9th percentile and the worst block sit from the median. That way, tail behaviour on the default sound is visible on its own terms and not only against the long-cabinet steady run.

Today `pacedRun` always builds a bank chunk from `fx->currentSound()` and loads it with `setChunk` before the paced loop. Every registered paced benchmark therefore runs on the long-cabinet bank. The steady, no-change run stores its `Figures` in the global `steadyFigures`, and the changing runs compare themselves against that. Nothing exercises the state a freshly inserted plug-in is in, where factory program 0 is playing. Tail latency there can differ from the heavy-cabinet case.

I'll give `pacedRun` a defaulted boolean, `factory`. When it is set, the run calls `setProgram(0)` instead of loading the chunk. Defaulting it to false leaves every existing call site unchanged. I considered adding a new value to `Changes`. But `Changes` describes what happens during the run, and this is about the starting sound, so the two are orthogonal. Folding it into the enum would also break the `names[]` indexing by `static_cast<int>(changes)`. The chunk string is still built either way. That is harmless and keeps the code simple.

One edge case matters. A factory run is also a non-changing run, so it must not overwrite `steadyFigures`. Otherwise the programs, chunks and engines comparisons would be measured against a different baseline, depending on registration order. So the assignment needs the condition `!changing && !factory`. The printed name becomes "factory program 0" instead of the `names[]` entry. Because there is no steady baseline of its own to compare against, I'll print two extra ratios: 99.9th over median and worst over median. That way the tail is judged against its own median. The "against steady" block is guarded by `changing`, so it stays skipped for this run.

Registration needs a new `bench::Register` entry that calls `pacedRun(Changes::none, true)`. I'll place it after the existing steady one, which keeps the steady baseline recorded first either way. To check the change, I want to see that the steady run's figures and the later comparisons are unaffected by the new run. The factory run should report its own line with sensible ratios and zero slow operations on the audio thread. I should also check that `setProgram(0)` really selects the factory bank's first program after `resume()`. If the effect needs the program set before resuming, that still needs a look.